With the application's skin applied, keyboard users cannot tell which control has focus in the main window. The Browse button, the File menu button, the Start button, the directory field and the job list look the same whether or not they have focus. The skin should give every focusable control a visible focus state, so that people can navigate with the keyboard.

The skin is a style sheet set on the whole application by app::skin::Apply. It probably restyles buttons, line edits and the list view in a way that hides the platform's focus indicator, and has no :focus rules to replace it. I plan to add :focus styling in the skin for each widget type the main window uses. A border or outline change that keeps the size stable works better than an effect specific to one widget. A QPushButton rule alone would miss the menu button, so I need to check which widget classes and object names btnMenuFile, edDirectory and lvFIles have; the last name looks misspelled, but I keep it as it is.

The test applies the skin and loads one clip so that the list has content. For each name, it moves focus to btnAdd, grabs the widget, focuses the widget and grabs it again. It asserts that the widget has focus and that the two images differ. At the end it clears the application style sheet so the other tests are not affected.